The simulated PS console that the session-host tests run against (session request and ctrl on 9295, stream on 9296, network test on 9297, with a fixed nonce and session id) is defined privately inside one test file. Its key material, console config and session-start request helpers sit in the general support header. Other host tests, such as load tests of the receive path and the engine pipes, need the same console without copying it. Make the simulated console and its helpers one shared test fixture, so every host test starts a session the same way.

Today this test file defines a `Console` struct that owns three sim servers: `SimSessionServer`, `SimSenkushaServer` and `SimStreamServer`. Its static builders answer each of the first three session requests with the fixed `kNonce`, which lets the stream side read the LaunchSpec. They also send a 0x33 ctrl message that carries `kSessionId` and pick version 12 or 9 and target 1000100 or 1000 depending on `ps5`. They optionally install one 320x180 video profile. The builders lean on `FillKeys` and `ConsoleConfig`, which live in the support header next to `ClaimAddress`. That header also holds `Request` and `StartMessage` for building a `SessionStart` message. So the fixture is split across two places, and only this file can use the console.

I am moving the whole console fixture out of this file: the nonce and session-id constants, the struct, and the helpers it depends on. The support header will include the shared console header in place of `protocol/session_start.h` and `sim_session.h`. That way every existing includer still sees the console, the keys and probably the request helpers under the same names. I prefer this to keeping `Console` here and exporting it, because a test file is the wrong owner for something other tests build on. Leaving `ConsoleConfig` in the generic header would also tie it to simconsole types it does not otherwise need. `ClaimAddress` and `Status` stay where they are. The local `Reader` class stays here, since it is specific to reading frames in these tests.

I still need to check that every user of `FillKeys`, `ConsoleConfig`, `Request` or `StartMessage` resolves through the new include, and that the sessionhost namespace still matches. Nothing should behave differently. Existing tests in this file that construct `Console` with an address, a `ps5` flag and an optional video header should compile and pass unchanged. That is the main check. Newer tests that push many datagrams or large engine output can then reuse the same console.